The plain-text window view that drivers read shows fields, buttons, labels and list rows, but never a window's tree control. A script therefore cannot see the items it would select, rename or drag. The text view should list each visible tree with its numbered items, nesting, selection and read-only state.

Ui_WindowViewLines today turns the items of a UiWindowView into text lines: one per field, button and label, then the headings-and-rows list and the named lists. The view now carries trees, each with a name, an enabled flag and nodes that have depth, label and selection, and the new node, rename and drag actions address items by number from 1 in display order. So the text view has to print those numbers, or a script has nothing to count against. I print a "tree" line with the plain name, marked "(read-only)" when it is not enabled. Under it I give one "node" line per item: its 1-based number, a star when selected, two spaces of indent per depth level, then the quoted label. I put the trees after the labels and before the lists.

I clamp depth with std::max against 0 so a negative value cannot make a huge string. That needs <algorithm>. An empty tree prints "(no items)" so it does not look like a missing tree. The JSON form also carries image and collapsed, but I leave those out of the text to keep lines short. A test should pin the numbering from 1, the star, the indent for nested nodes, the read-only marker and the empty-tree line.